When a phone entry is confirmed in the edit dialog, the host is written back into the caller's record wrapped in brackets, followed by the port. The devices that later read the record may not accept that form. Confirmed entries should hold host and port exactly as the devices read them, so that edited entries still connect.

The file's header comment says that Confirm writes "the host with brackets and port" into the caller's record, while the form fills its fields by splitting host and port out of the entry. Always bracketing the host, as the comment describes, is probably the mismatch: the form splits one way and the devices parse another, so a record saved from the dialog may not read back the same. I want Confirm to build the host and port string in the form the devices parse, rather than having each device learn to strip brackets. There are many devices and only one writer, so the fix belongs in one place. The header comment must then stop promising brackets.

The edge cases are a plain hostname, an IPv4 address, an IPv6 address whose colons clash with a port separator, and an entry with no port. A test should round-trip each case: fill the form from an entry, confirm it, and check that the record's host and port match what the device parser expects. The same check applies in the multi-edit dialog if it also sets the host.